Each source file that implements part of KMManageDBForJM declares its own private copy of the "Database  " log tag in an anonymous namespace. The same string, padding included, is repeated across several files, and some files declare it slightly differently. If anyone wants to change or check the tag, they have to find every copy and keep them all in step, and a copy that drifts would split job log output under two tags. The database messages from these files should all carry one tag that is defined once and shared. Log text and behaviour should not otherwise change.

In this file, which covers client readiness and replication-pair rows, there is an anonymous namespace holding `constexpr const char* kTag = "Database  "`. Every `m_event.DebugJob` call here uses that tag: `updateClientReadinessTable`, `isClientOffline`, `cleanRPXJobByPairID` and `resetByteAndFileInfoForPairsByRepsetId`. The other KMManageDBForJM sources do the same thing. The job-status file, the VM-status file and the suspend/resume file each define their own `kTag`, and the last of these spells it `const char* const` rather than `constexpr`. The string is the same everywhere today, but that only holds because nobody has edited one copy yet. That is the whole problem: a per-file private constant for a value that is meant to be shared.

The fix is to include `jobmanager/JMLogTags.h` and use the shared `kDbTag` from it, then delete the local anonymous namespace. Deleting it leaves this file with no anonymous namespace at all. I could keep `kTag` as a local alias for `kDbTag`, which would mean fewer edited lines. But the alias would hide the shared name behind a file-local one, and it invites new copies to creep back in. Renaming at the call sites is mechanical and makes the source of the value obvious. I considered a macro and rejected it; a typed constant in a header is enough. The header needs to define the tag so it has internal linkage or is inline, so that including it from several translation units does not break the link. I should confirm that when I check the header.

The VM-status file also has `kServerTag = "JobSvr Obj"`. That tag is used only there, so it can stay local. I will consolidate only the database tag, since that is the one that is duplicated. The same edit goes into the job-status, VM-status and suspend/resume files, replacing each of their `kTag` uses with `kDbTag`. In the job-status file the anonymous namespace still holds helpers such as `lowJobId` and `answered`, so it stays, minus the tag. The work in those files that moves row reading onto `kmdb::readFirstRow`/`kmdb::forEachRow` is separate from the tag consolidation. In this file the log calls keep their verbosity levels, format strings and arguments. For example, `isClientOffline` still sets `offline = rc == 0` and still treats `DB_NO_DATA` as success.

The edge case that matters is spacing. The tag carries two trailing spaces, which probably line it up with other ten-character tags such as "JobSvr Obj". The shared constant has to keep exactly the value the deleted copies held, or log columns shift and log filters may stop matching. I also need to make sure no other file in the module still declares its own `kTag`, because a leftover copy would reintroduce the drift this change is meant to remove.

For tests, I would capture the log output of each touched path and check that the tag text is byte-for-byte "Database  ". Good candidates are a failing `JMUpdateCCR` in `updateClientReadinessTable`, and a `DB_NO_DATA` result in `isClientOffline` that reports Online. Beyond that, a build that links all the KMManageDBForJM units together confirms the header does not cause duplicate-symbol errors.